The settings sheet's check for characters the settings file cannot store assumes the file is always Shift-JIS. A file saved as UTF-8 or UTF-16 draws false warnings. A real loss only says the character becomes "?" and still lets the sheet save and close. Warnings should match the file's actual encoding, and the operator must fix the text before it is saved.

Today the sheet calls cp932::uncarried on a box's text, warns that the character will turn into "?", and moves the focus back to the box. That is wrong when the settings file is UTF-8 or UTF-16, because every character survives there. The sheet also still closes, and the quote-mark handler still writes the lossy text. What a file can hold depends on its encoding, so the question belongs in the INI store and not in a Shift-JIS helper. I am adding IniUncarried to the store. It returns early when the text is all ASCII, since every encoding holds that, so no file read is needed. Otherwise it reads the current bytes, taking the pending batch bytes when a batch is open so an unflushed write is not missed, and passes them to profile::uncarried. That function works out the encoding and round-trips each non-ASCII character.

Callers then need changes. The quote-mark write should be skipped when the mark is lossy. Closing the sheet and CFGEND should both refuse while a modified box still holds a lossy character. Only modified boxes count, because text that came from the file goes back as it was read. Tests should cover Shift-JIS files with CR LF and with LF, plus UTF-8 and UTF-16 files with a BOM. They should check that every existing line is kept and that no CR is added to an LF-only file.